The alert mail is fragile in several ways. If the logger cannot write the mail body file (a full disk, or a directory sitting at that name), the whole hour passes with no alert at all. A hung tail can use up the time the mail command needs, and a hung mail command keeps running when the logger is stopped. A clock that time sync steps forward (a site computer with no clock battery starts in 2000) is not recorded. Alerts should still go out, every time-out should say how long the command had, stopping the logger should end its mail commands, and clock jumps should be logged, with data going to the new day's file.

Today the failure mail is built in two steps. The logger writes a body file, lastmailmsg, and runs tail to add recent message lines to it. It then runs "mail -skesfail operator@localhost < lastmailmsg". If the body file cannot be created, the error goes to stderr once ("lastmailmsg: Is a directory"). The console shows the kesfm/kesfd counts but no "email message" line, and nothing is mailed for the rest of the hour. A second failure in that hour only raises kesfd. Losing the only alert because of a full disk is the worst time to be silent, so I want the body to reach mail some other way.

When the file cannot be written, the logger should start the mail command without the redirection and feed it the body on a pipe. The console then reads "sent kesfail email message <mail -skesfail operator@localhost>", and no separate tail command is announced. The body should still carry the counts line and the recent message lines. My test pins the mail body to the counts followed by the first four lines of the day's message file. It also pins that the stderr complaint appears only once, even after a second failure in the same hour. I prefer the pipe over retrying the file later, because a disk that is full now will probably still be full at the next failure.

On time-outs: the existing message already says "mail command timed out after 60 s" for a hung tail, and the mail then goes out. What is missing is a separate limit for the mail command itself. Once tail has used its minute, mail must still get its own ten seconds and not whatever is left over. Its time-out has to name its own duration: "timed out after 10 s: mail -skesfail operator@localhost < lastmailmsg". If both hang, the console shows the email message line for tail but never "sent kesfail", and the logger keeps running. With faketime speeding up the clock, the test waits on stderr for both messages.

Stopping is the next gap. A mail script that backgrounds a sleep and waits would outlive a SIGTERM from systemctl stop. The logger has to end the command and its children, probably by running it in its own process group and signalling the whole group on the way out. It then exits with 128+SIGTERM well within a second and a half. The test has the script write both process IDs to a file and checks that neither is alive afterwards. It also checks that the message file ends with "stopped by signal SIGTERM" under code 2. The keyboard tests elsewhere expect the same stop record, with code 1 when no mail command is running, and they expect the console settings to be restored.

The clock case: the logger starts at 2000-01-01 and stores a packet in that day's status file, then the clock is set to 2026-06-01. The jump has to be written to the old day's message file as "clock stepped by +N s", with N about 8336 followed by five more digits. After that the next packet has to land in the 2026-06-01 status file, and the old status file must keep only the first packet. Because the timestamp on that line is taken after the step, the regex allows 11 or 12 o'clock. The pattern is anchored at the end so that nothing follows the record.

Beyond this file, the logger's mail path needs a pipe fallback, separate per-command limits, process-group cleanup on the stop signals, and detection of clock steps. The test helpers also need signal, wait_exit, set_clock and clock_file_time, plus an alive() check, if they do not have them already.